The multi-model file test should have its second section fail for exactly one reason: it references a model that does not exist. Today that section also selects a column, `id`, from the missing model. That can bring in a second, unrelated diagnostic and make the test's expectations fragile.

The test `TheSectionsOfAMultiModelFileAreCheckedOnTheirOwn` writes `daily.sql` with two sections. The first selects `id` from `quilm.models.orders`, which exists. The second selects `id` from `quilm.models.gone`, which does not. The point is that the first section loads cleanly while the second is reported for the missing model. Because the second section reads `id` from a source that cannot be resolved, column checking could probably also complain about `id`. The test would then count or locate diagnostics that have nothing to do with per-section checking.

I want to keep the section that reads from the missing model. That reference is the thing under test, and it stays on its own line after the select, so its reported position is unchanged. I'll have the select produce its own constant, `SELECT 1 AS id`. The section still outputs `id`, and the only fault left is the missing reference. The assertions later in the test probably still hold, but I need to check that they expect exactly one diagnostic, pointing at the `FROM` line of the second section. The host-file call needs reflowing to fit the line length.